Today a run stops cleanly only on Ctrl-C, SIGTERM, or the console window closing. When the terminal closes (SIGHUP), it is simply killed, and a listing whose reader has gone away does not stop cleanly either. Both should stop the run the same way, unless the user started it to outlive the terminal, for example with nohup.

In this Windows console file, `OnConsoleControl` stores SIGINT or SIGTERM into a file-local `g_stop_signal`, and `StopSignal()` returns it. The POSIX console file keeps its own copy of that same atomic and its own `StopSignal()`. A stop can therefore only come from a signal handler inside each platform file. The listing path also has to request a stop, with SIGPIPE when standard output's reader goes away, and it cannot do that through a file-local variable.

I'll move the atomic and `StopSignal()` into one shared place, which still needs to be written, next to a new `RequestStop(int)` declared in the console header. Both console files then call `RequestStop` instead of storing into the atomic directly. On Windows, the close, logoff and shutdown events still request SIGTERM and then sleep, as before.

On POSIX, SIGHUP gets the same handler, but only when its current disposition isn't SIG_IGN, so runs started under nohup keep running. A test should check three things: a requested stop shows up in `StopSignal()`, its exit status is 128 plus the signal, and an ignored SIGHUP stays ignored.